Converting eucJP-ms to CP932 is slower than it could be on processors with the 512-bit instructions that compress and expand bytes. The CP932-to-UTF-16 and CP932-to-eucJP-ms directions already use those instructions for 64-byte blocks of ASCII and two-byte characters, but the reverse direction still takes the narrower path for the same kind of text. That direction should get the same speed-up on such processors. Output must stay byte-for-byte the same, and the conversion must still stop at exactly the same first unreadable byte, including stray FF bytes.

In `RunLegacy`, when converting in place, each stretch of more than 64 bytes goes to `EucPairsInPlace`. It handles 64 bytes of ASCII and JIS X 0208 pairs with SSE2 and returns 0 when a block doesn't qualify. The 512-bit helpers (`MORVELLE_WIDE`, `wideAllowed`, `HasWideBlocks`, `GatherPairs`) are defined further down the file and only serve the CP932 directions. So the eucJP-ms direction never reaches them, even on a processor that has avx512bw and avx512vbmi2.

The wide CP932-to-eucJP-ms block already does the core work I need. It gathers each pair's two-byte code from a 16-bit table, using a 32-bit gather per entry, which is why the table has one entry more than it indexes. It then expands those codes back into the 64 loaded bytes at the lead and trail positions. I'll move that expand-and-store tail out into a shared `PairsInPlace`, which also handles a lead in byte 63 whose trail is the 65th byte. I'll also make `GatherPairs` a template on whether the pairs are eucJP-ms. For eucJP-ms the index is simply (lead − A1) × 94 + (trail − A1), computed for 32 possible lead positions at once. That is much cheaper than the CP932 lead/trail arithmetic in `PairIndices`, and it keeps one gather routine rather than a second copy. The table comes from the existing eucJP-ms entries at `kEuc0208`. It keeps an entry's low 16 bits only where the entry writes two bytes and leaves 0 elsewhere, and it is built once on first use. A 0 value already makes `GatherPairs` fail, so unassigned pairs and pairs CP932 writes differently fall back to the scalar path.

Before gathering, the wide block has to reject what the narrow one rejects. Every byte with the high bit set must lie in A1..FE. That rules out the 8E and 8F single shifts, bytes 80..A0 and FF. Each lead found by `LeadsOfRuns` must be followed by a high byte, so a lead before ASCII fails. If byte 63 leads, p[64] must also be in A1..FE. Because both bytes of every pair are in range, every index falls below 94 × 94. Lanes that don't start a pair hold meaningless indices, but the compress step drops them.

Since `RunLegacy` comes before the wide helpers, I'll move the macro, `wideAllowed` and `HasWideBlocks` up next to it and forward-declare the new functions. I'll stop undefining `MORVELLE_WIDE` at the end of the wide section. I'm also adding avx2 to the target list, probably so the 256-bit loads inside the index computation compile under that attribute. The table pointer is fetched once per run, and only when in-place conversion is on and the wide blocks are available. The choice between wide and narrow is still made per block through `HasWideBlocks`, so turning off `wideAllowed` still forces the narrow path.

The CP932 wide callers only change to name `GatherPairs<false>`, and the eucJP-ms one to call the shared tail. Their behaviour should stay the same, but I'll re-run their tests.

The tests should run long eucJP-ms text through both paths and pin down that the output and the first unreadable byte match. Text long enough to reach the wide block should include FF as a lead ("\xFF\xA1") and FF as a trail ("\xB0\xFF"). The narrow path already rejects both, and the range check here has to do the same. The existing cases should keep passing: a lone A1, an unassigned pair, a lead before ASCII, and a shift before no character.